The actor_name helper keeps its own hard-coded list of content codes and names. It knows only mibo, zipper, jar and mine, so the other actor kinds a map may place show up as "?". Names should come from one place and stay in step when kinds are added.

Today actor_name switches on the content code and returns a fixed string for CONTENT_MIBO, CONTENT_ZIPPER, CONTENT_JAR and CONTENT_MINE, with "?" for anything else. Start, teleport and sweet therefore print as "?". More broadly, each new kind has to be remembered in this switch as well as wherever else kinds are described. The new table of actor kinds, keyed by content code, already carries each kind's short name ("mibo", "zipper", "teleport", "sweet" and so on). I will look the kind up through actor_kind and return its name.

I could instead add the missing cases to the switch, but that keeps a second list that can drift from the table. The lookup has to return null for codes outside the table, so the "?" fallback stays for 0 or unknown codes. I still need to check actor_kind's exact bounds. A test should check every content code from CONTENT_START through CONTENT_SWEET against its table name, and check that an out-of-range code still gives "?".